The source layout across the project is inconsistent. In the call-handling file and others, project includes sit in no particular order, so the same header turns up in different places from file to file. Some short function bodies are crammed onto one line while others are spread out. Some continuation lines are indented without regard to the expression they continue, and stray blank lines are left around. I want every file brought to one uniform style with no change in behaviour, so that diffs stay small and reviews stay readable.

In the call-handling source, the project headers after the file's own header and the log header appear in a scattered order. The purview, clock, form-registry and ports headers come before the main window header, and the program-folder and state headers are wedged in between. The CallHandler constructor puts setObjectName on the same line as its initializer list. Near RefreshRecordingSpace there is a doubled blank line before the section banner. In handle, the continuation of the ShowMsg call, the QDir::toNativeSeparators(path) argument, is indented by a fixed amount rather than lined up under the expression it continues.

The fix here is purely mechanical. I keep the first two includes as they are: the file's own header first and then log. I sort the remaining project includes alphabetically by path in one block. The constructor body goes on its own lines, the extra blank line goes, and the continuation is aligned. Other files get the same treatment: wrapping long lines, joining short if-bodies onto one line, and sorting Qt includes. Reordering includes can expose a header that quietly relied on something included before it. If a build breaks, that header should get its own include; the order should not be hand-tuned to make it compile.

No logic changes. The recording-start message, the prefix, the handle check and the order of the handled events all stay as they are. The existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.